Decoding UTF-8 mail text walks the bytes twice. The text is first checked for validity and then decoded again by QString::fromUtf8. Both the charset guesser and text explicitly labelled UTF-8 take this path, and large mail bodies pay for it. The wanted outcome is to check and decode valid UTF-8 in a single pass. The result must be exactly what the check-then-Qt path gives, including dropping a leading byte order mark. Invalid input must still fall through to the existing legacy and lenient handling.

Today GuessDecode and the Utf8 family branch in DecodeText both call IsValidUtf8 and then QString::fromUtf8 on the same bytes. The validator already looks at every lead and continuation byte. Qt then repeats that work to produce UTF-16. I want one routine that validates and writes UTF-16 at once and reports failure without touching its output. That lets both callers simply swap the pair for it.

The new routine has to accept exactly the set IsValidUtf8 accepts. That means lead bytes C2–DF, E0–EF and F0–F4, with overlongs, surrogates and anything above U+10FFFF rejected. It must also yield what fromUtf8 yields, so a leading EF BB BF is skipped. A BOM elsewhere stays as U+FEFF, and noncharacters and NUL pass through. Code points from U+10000 up become surrogate pairs. The output never has more UTF-16 units than input bytes, so I can allocate uninitialised storage once and truncate at the end. An eight-byte ASCII fast path is worth having because even Japanese mail is mostly ASCII markup and line ends. I keep the old IsValidUtf8 rather than rewriting it, since it stays the reference.

The test should pin down equivalence rather than a handful of cases. I'll build many random concatenations from fragments chosen to be valid or broken at every join, including truncated sequences and a stray continuation byte. For each, the validity verdict must match IsValidUtf8. On success the text must equal fromUtf8, and on failure the out-parameter must keep its prior value. A fixed seed keeps it reproducible.